The kill test for sends, replies and drafts of a large item times each command's whole run and uses that timing to pick kill points. But the timed runs go with the check, while the killed runs go without it. The timings are therefore off, and the sampled kill points may not cover the runs that actually get killed. The timing should match how the killed runs execute.

In KilledSendsRepliesAndDraftsOfALargeItemLeaveNoDamage, each of the three commands is restored and run once through Run, and the elapsed time goes into whole[c]. That figure then bounds where the seeded std::mt19937 random(91) picks kill moments. The killed runs go without the check, so they probably take less time than a Run that includes it. With an inflated whole[c], the kill points lean toward moments after a plain run has already finished. Those cases just test a completed command and miss the interesting interruptions.

The fix is to time each command with RunPlain, the same no-check path the killed runs use, so the window matches what is being cut. I keep the return-code assertion and the output message as they are. I also update the comment to say the timing is taken without the check. The test should still see every kill point land inside a real run and leave no damage.